When the main window is resized larger than the skin's own size, the skin moves the "file" and "help" buttons. Their popup menus still open at fixed offsets from the window's top-left corner, so they no longer appear under their buttons. Each menu should open directly below its button wherever that button currently sits.

Today `Tfm_main::popupFileMenu` and `popupHelpMenu` call into `MainMenus`. There the popup position is the window's frame top-left plus `kFileMenuOffset` or `kHelpMenuOffset`. Those constants only match the button positions in a window of the skin's own size. Once the skin layout grows and shifts elements, the horizontal offset is wrong. The vertical offset can stay as it is. I will have `MainMenus::popupFileMenu`/`popupHelpMenu` take the button's current left edge. The default stays the old x offset, so other callers are unaffected. The y value still comes from the constants. In `Tfm_main` I ask the skin's window root for the element named "file" or "help" and use its `layoutRect().left`.

Before the first show there may be no window root, or the element may be missing. In that case I fall back to the constant, and I guard on `m_firstShowDone`. Qt's `popup` probably pulls a menu back onto the screen if it would run past the edge. The test should grow the window, click each button, and check that the menu's x equals the frame's left plus the element's left. That value is clamped to the screen's right edge minus the menu width. The test also confirms that the buttons actually moved.